Envelope shape and feed method still travel through the code as bare ints. Feed is 1 for the left edge and 4 for the centre, and the shape is an int envelope type. Nothing stops a caller from passing the wrong number or mixing the two up. Settings readers and writers also carry old file-derived names. Both values should be typed, and the names should say what they mean. Tests should express intent instead of magic numbers.

Right now the preview test calls setEnvelope and previewImageSize with a raw int envType, and its printed() helper passes the literal 1 to placementInput to mean the left-edge feed. Other tests use the LeftEdgeFeed constant. PlacementInput holds feedMethod as an int, with a comment saying 1 is left edge, 4 is centre, and anything else prints as the left edge. I am replacing those constants with a FeedMethod enum and the envelope type with an EnvelopeShape enum. That lets the compiler catch a shape passed where a feed is expected. I am also renaming the settings functions (readParfile, readEnvtip, writeEnvs) and TFontSetting's fields to descriptive names. The widget class EnvelopeShape in the main window clashes with the new type, so it becomes EnvelopePicture.

The data-driven tests still fetch plain ints from their tables. So instead of rewriting every table row, I'll convert at the call site with EnvelopeShape(envType) and FeedMethod(feed). That keeps the existing rows and still types the APIs. An out-of-range feed value must still print as the left edge, since the new field comment keeps that rule. In this test, printed() should now pass FeedMethod::LeftEdge. The picture size and arrow positions it checks should not change with the retyping.